When several files are developed at once, each worker already runs on its own core. Each file's develop call may then spread over threads of its own too, which oversubscribes the machine and probably slows batch runs. With many files, each develop should use a single thread unless the user passes --threads explicitly.

Today run_jobs starts up to min(hardware cores, job count) threads. Each worker creates its own develop handle and copies every entry of c.options onto it, then pulls jobs off the shared counter. Nothing limits how many threads each handle uses internally. The library probably defaults to using every core, so with N workers we get N times the cores in threads. The thread count is worked out only after the worker lambda is defined, so the lambda cannot see it yet. I move the cores and threads calculation above the lambda and derive from it whether files run in parallel, which is when threads is greater than 1.

Inside the worker, if files run in parallel and the user gave no "threads" option, I set "threads" to "1" on the handle before applying the user's options. Setting it first means an explicit option would win anyway, but checking threads_given keeps intent clear. A single job or a single core leaves the library default alone. A test should cover these cases: several jobs with no --threads force one thread per handle, a user --threads value is respected, and a single file keeps library-chosen threading.